Account totals do not always agree with the amounts they are built from. An account balance, or the all-accounts balance, can come out a cent or more below the per-record amounts shown. This happens when records were written by another program with amounts between two cents, such as 1.005 or 2.675. Every total should add records up the same way as the rest of the program: each amount rounded to the cent first, so the figures match to the cent.

Right now AllAccountsBalance builds one plain sum(field) per balance field. sumOfAmounts runs sum() over the entry amounts for one account and reads the result back as text through LeadingNumber. The comment in that code explains the text read-back: it keeps the result from carrying more digits than a stored amount. Neither fixes the real fault. Amounts such as 0.005, 1.005 and 2.675 are held a hair below the half cent as doubles. Adding the raw doubles, or rounding them as doubles, lands a cent low. The text read-back only hides the extra digits. It does not correct the cents.

Other queries are moving to a shared SQL sum, AmountSumSql, which rounds each amount to cents under one rule registered on every connection. So I'll use it here too rather than patch LeadingNumber or round the sum in C++ afterward. Rounding after the sum is exactly what goes wrong. I'll read the result with AmountValue, like the entry queries do, and drop the LeadingNumber include.

Edge cases are negative half cents like -0.005, whole numbers, and text stored in an amount column. An account with no entries needs a look too: sum() gives null there, and AmountValue should probably read that as zero. A test should write records with those awkward amounts. It should then check that both the single-account and all-accounts balances equal the sum of the per-record cents.